A loop over the keyed collection breaks if, after a removal, it asks for an item's position, the key at a position, or the item at a position. That access closes the gaps left by removals and moves the entries under the running iterator. Removing inside the loop and then asking for positions has the same problem. Alternating removals and appends also let removed entries pile up until something asks by position. I want const look-ups never to move entries, and removed entries to be swept during appends. Callers should also be able to pass number keys directly and have them match their spelled form in any case.

Today a removal only marks its entry and drops the key from the index. The gap is closed by compact(), which is const over mutable members and is called from at(), keyAt() and indexOf(). So any access by position after a removal runs std::erase_if over m_entries and shifts everything behind the gap. A range-for over the collection holds iterators into that vector. If its body calls indexOf or keyAt after a remove, the loop continues on moved or freed storage. A remove made inside the loop, followed by indexOf(...) to check a position, is exactly what callers want to do and cannot do today. There is a second problem. add() appends without ever sweeping, so a workload of "add one, remove one" with no positional access grows m_entries without bound.

My plan is to make compact() non-const and let only mutating calls that move entries anyway run it. Those are a mid-collection insertion, and an append once the removed marks outnumber the live items (m_removed > before). The second rule keeps alternating removals and appends linear, because a sweep is paid for by at least as many removals. For positional access without moving anything, I add m_live, the ordered list of live slots. It is rebuilt lazily in one pass by listLive() when m_liveStale is set. entryAt() indexes into it, and indexOf() finds a slot's position by lower_bound, since m_live is sorted. With no removals, both fall back to direct indexing. An append while marks exist pushes its slot onto m_live. That keeps the list right if it was fresh and does no harm if it is stale, because the next rebuild clears it.

An alternative is to keep compact() as it is and ask callers not to query during iteration. That is fragile, and the iterator cannot detect it. Another is to compact eagerly in remove(). That makes bulk removal quadratic, which is what marking was meant to avoid. The live list costs one vector of indices and one pass per run of removals.

While I am here, the key type becomes the project's collection key instead of a folded QString. The index hashes it directly, so the hand-written fold() fast path goes away and folding belongs to the key itself. Each public method gets an overload for that key, and the QString overload forwards by wrapping. Number keys can then be built without formatting strings at the call site. keyAt() returns the key's string form, so a number key spells out as, for example, "17--5k". insert() now tests contains() before inserting into the index, instead of relying on operator[] and a size change. removeAt() goes through entryAt() and copies the key before removing, rather than calling keyAt(), which used to compact.

Edge cases I need to handle. clear() must reset m_live and m_liveStale. compact() must clear m_live and set m_slotsStale, because slots change. refreshSlots() stays const and only renumbers the index over non-removed entries. A removal sets m_liveStale. The iterator already skips removed entries, and I still need to confirm that for a removal made mid-loop. I also need to look at the other users of this header for anything relying on the old QString-keyed index.

The tests should pin down several things. First, a loop over a collection with prior removals in which indexOf, keyAt and at agree for every item. Second, a loop that removes an item ahead of the cursor and still sees the rest in order, with indexOf of the last key equal to count(). Third, a thousand interleaved adds and removes whose positions and keys all round-trip. Fourth, number keys that match their spelled form in any case, including long and non-ASCII string keys, and the Kelvin sign folding to "k".